The playback events bridge repeats the same two steps in every listener handler: emit the matching Qt signal, then emit the general change notice. Each handler carries its own copy of this, so adding a new event or changing the order means touching many places, and one of them can easily drift. I want the handlers kept consistent by construction: each still emits its specific signal with the same argument, followed by exactly one change notice, with no change in what subscribers see.

Right now TPlaybackEvents only declares OnTrackChanged, OnNoSong, OnStatusChanged, OnChoiceChanged, OnListChanged, OnAutoPlayChanged and OnVolumeChanged in the header. Their bodies live out of line and probably each emits one signal and then Changed. That is one pattern written out seven times. I plan to add a small private variadic template, Tell, that takes a pointer to one of the class's own signals plus arguments, emits it through this->*signal with perfect forwarding, and then emits Changed. With that in place each handler fits on one line in the header, so I write them inline and delete the old definitions from the source file, which still needs a look. OnSongStarting stays out of line because it has to turn a std::string into a QString first. OnTrackChanged leaves its track parameter unnamed, since TrackChanged carries no argument. I deduce the signal's parameter pack apart from the call's argument pack, so a passed int or double need not match the signal's declared type exactly. I pick a helper over a macro because it stays typed and is checked by the compiler. The TPlaybackRemote commands and the tray icon activation code get the same cleanup.

A test should connect to every signal and check that each handler emits its own signal once, with the value it was given, and then Changed exactly once, in that order.